When a scenario's amount or year goes out of range (error 6), the report commands treat it as a program failure: they send it to the error reporter and end the program. Outside a silent run, the user should instead get a message about the bad scenario and be returned to the window with their inputs kept, so they can fix them.

Today HandleReportFailure has only one soft path. A scenario with no data (error 10005), outside a silent run, gets the "Notice" box, the main window is shown and the call returns. Every other failure goes to the error reporter with the location and ends the program. An overflow of an amount or a year lands in that second group, even though it comes from the user's inputs and not from a bug. I am adding TellOverflow, which, like HandleReportFailure, may be called only inside a catch block. Outside a silent run, when the failure in flight is error 6, it tells the user and answers true, and the command returns to the window with the inputs untouched. I am keeping it as its own predicate rather than another hidden branch so callers can also check it directly.

HandleReportFailure's comment needs to say that it also returns for this case, and its body probably calls TellOverflow before falling through to the reporter. In a silent run nothing changes: an overflow still goes to the reporter and ends the program. Each report command still needs a look to make sure that, after a true answer, it returns without writing or partly writing output. Tests should pin down three things: error 6 outside a silent run returns and keeps the inputs; error 6 in a silent run still exits; and other errors are unaffected.